When a run is killed where unnamed files are refused, the next run in that folder cleans up its leftover temporary file. That cleanup should only ever remove files this program created as temporaries. A person's own file whose name merely looks like one must never be deleted. This test of a killed run's leftovers has to keep passing under that stricter rule.

This test currently spells both temporary names by hand, as ".vantorel-" plus letters plus ".png". It writes the leftover as a plain file, then expects the next run to remove it while leaving alone the locked one that a live LockHolder keeps. Cleanup is being tightened on two points. Names are now built through TemporaryFileName and carry check letters; the other test's comment speaks of five random letters, then six check letters before ".png". A file is also only removed if it carries the program's mark, which ReplacingFile now sets on both its unnamed and named temporaries. A hand-typed name would no longer match, and an unmarked leftover would rightly be kept, so the test would fail for the wrong reason.

I will build both names with TemporaryFileName("bfdaaaaaaa", "png") instead of fixed strings. I will then open the leftover write-only and close-on-exec, mark it with MarkAsTemporary as the killed run would have, and close the descriptor before the run starts. The locked live file stays as before. The test still pins down that the marked, unlocked leftover is gone and the locked one stays. The cases for unmarked or look-alike files probably belong in the ReplacingFile cleanup test. Adding this needs the headers for temporary names, stale temporaries and UniqueFd.